When the command-line tool's find, serve or listen commands see nothing on the network, there is no way to tell why. Maybe the broadcasts failed to leave the machine, or went out through the wrong adapter. Maybe incoming datagrams were dropped because they were not meant for this application. Today the endpoint records these facts only in its activity log, and the tool can't report them as they happen. Users want a verbose mode that tells each broadcast and each dropped datagram with the reason. They also want to see which adapter and broadcast addresses are in use, so that "found nothing" can be told apart from "sent nowhere".

Right now TAlohaUDP logs a broadcast attempt, a send failure and a start failure to its activity log, and nothing else. UDPDataIn throws away the source address and port and hands only the text to ProcessDatagram, which returns silently when DecodeMessage gives nothing back. The command-line tool can't see any of this. It also has no way to read FGlobalBroadcastAddress or FLocalNetworkBroadcastAddress, so it can't say where the broadcasts are going. Parsing the log file after the fact would be fragile and late.

I want a single callback, set through SetOnDiagnostic, that carries a small TDiagnostic struct. The struct holds a kind (Broadcast, SendFailed, StartFailed or Dropped), a subject and a reason. The subject is the destination of a send, the local port of a failed start, or the "address:port" a datagram came from. The reason is the system's error text, or why a datagram was dropped. One event with a kind enum keeps the header small, and I prefer it to four more setters beside the server events. A private Diagnose helper sits next to each Log call that already exists, so the log and the callback report the same facts. ProcessDatagram now takes the source. Building that string costs something on every datagram, so UDPDataIn builds it only when a handler is attached, and the Dropped path checks FOnDiagnostic before it works out DropReason. Without a handler, behaviour stays as it is. I also add two const accessors for the broadcast addresses. The subnet one can be empty when the first adapter gave none, and the header comment has to say so.

Elsewhere, the command helpers need the interface and verbose options and a tally of sends and failures, so they can report "sent nowhere". The UDP port needs an Interface setting. Tests should pin down that a datagram meant for another application raises Dropped with its source and a reason. They should show that a refused send raises SendFailed with the destination. They should also confirm that without a handler nothing changes.